The payable-title occurrence tests only check the complement text written into the occurrence history. They never check that the title itself changes. A due-date change should move the title's due date, a number change should rename the title, and a rebate should set its rebate amount. Deleting the date change should bring back the earlier due date. The permission check on an occurrence kind should also run before the row is stored, and it should see text still sitting in the complement editor. The test file also needs rewrapping to the project's narrower line width.

Today the detail screen runs its permission check from a hook. FormCreate sets OnCommit, and when the commit kind is 0 and there is a MainTable, it calls ConfereOcorrenciaTituloPagar. That check is tied to the commit, not to the save the user asks for. It probably fires at a point where the row is already on its way into the database. It also does not make sure that text still typed in VelkorMaskEdit1 has reached COMPLEMENTO. I want the check in the save path instead. The screen will override Grava. It first writes any pending text, then runs ConfereOcorrenciaTituloPagar only while the table is in insert or edit, then hands over to the base Grava. A refusal still raises EAbort after the message and the focus move, so the base save never runs for a kind the user may not use.

Moving the check is only half of it. The test EachKindsComplementAsStored proves the stored complements, "3=. 1=01022024 2=NF-1001A 5=150,00", but not what those occurrences are for. The kinds table sets CAMPO_MODIFICACAO, so a date change, a number change and a rebate are meant to alter the title row. Some logic in the database probably does this when the history row is inserted. Nothing in the test holds that in place. A save could drop the complement or write it badly, the title would stay as it was, and every current assertion would still pass.

So after each relevant save I read ZANTO_FIN.TITULO_PAGAR for title 1. After the date typed as 01/02/2024, DATA_VENCIMENTO must be 45323. I'll attach a message saying the database moved the due date, so a failure points at the right layer. After the number change, NUMERO_TITULO must be "NF-1001A". After the rebate typed with a decimal comma, ABATIMENTO must be 150. I reuse the fixture's Number and Text helpers rather than adding new ones.

The reverse direction matters as much. If the history row holding the date change is deleted, the title should go back to its earlier due date. The test asserts 45680 for that. I delete it with a plain SQL statement against HISTORICO_OCORRENCIA, matched by ID_OCORRENCIA_PAGAR = 1, rather than through the screen's delete path. That way the assertion is about what the database does on removal, apart from the screen's refusal rules. Those rules are already covered by DeletionsRightsLinksTheFixedDaysRuleAndTheOrder. The plain delete also leaves the number and rebate rows in place, so only the due date should move back. I still need to confirm that the database restores the value instead of only leaving it alone.

Some edge cases need care. The refused invalid date earlier in the same test must not move the due date, and the later assertion only holds if that refusal stored nothing. The check in Grava is guarded by the dataset state, so a save while browsing does not raise a stray permission message. The test that does not offer a kind that is not the user's, and refuses it at its exit and post, should keep passing with the check now in Grava. The header also needs its declaration changed from FormCreate to Grava.

The rest of the file's edits are rewrapping: long strings split, the Exec calls and EXPECT_EQ arguments broken across lines, and the trailing comment spacing on the Exclui calls normalised. These carry no change in behaviour, and the statement texts and expected values stay the same.